The service order tab has no visible sheet and cannot print it. The order sheet is built but never shown on the tab, and the "Imprimir" tool stays disabled because nothing exists to lay the sheet out for a printer. I want the sheet shown on the order tab, above the inner tabs, and printable, with as many copies as the copies field asks for. The sheet should look like the page on the integrados tab, with the same fonts, background, border and scrolling. Users need to see and print an order the same way they do elsewhere.

The integrados tab builds its own THtmlDisplay inside its constructor. It names the viewer "VisualizadorHTML" and sets a run of options: no images, a white background, a single border, a history count of zero, Times New Roman with Courier New for preformatted text, selection allowed, and vertical scrollbars. A private class, PaginaNoVisualizador, adapts that display to VisualizadorDaFolha by passing lines to LoadHtmlFromStrings. The order tab now needs the same kind of viewer and the same adapter. Copying both into a second tab would let the two drift apart, so I am moving the viewer's construction and the adapter into a shared comum header.

The shared constructor has to apply exactly the settings this tab sets today, so the integrados page looks the same after the move. Some settings belong to this tab alone and stay here: Align::Client, the margin width of 5, and the hot-spot click handler. The order tab sets its own height and Align::Top instead. Its viewer's parent is the parent of the inner tab control, so it sits above the inner tabs. The adapter keeps holding a reference to the display. Ownership of the display remains with the form, as it is now.

Printing the order sheet also needs the print sink to take the document name. At present the sink hardcodes "Estoque" in each page's metafile description. I am changing it to build that description from the name passed to the print opener. The order tab then needs its handler on the print tool, and the tool should no longer be disabled at start-up.

A test should check three things. The integrados page still loads through the shared adapter and keeps its margin and link handling. With VELK_PRINT_SINK set, printing an order writes one file per page for each copy, and each page's description names the document.